A report whose query runs long freezes the viewer. The connection's command timeout, which is meant for a clerk's saves, kills it. The clerk cannot cancel it. Long report reads should keep running past that timeout, show their progress and offer a Cancel. Cancelling should leave the connection as it was.

The embedded SQLite backend already has a progress callback. It interrupts a statement once m_timeoutMs passes and sets m_timedOut, so that fail() reports "Query timeout expired". It also tracks busy waits. Nothing lets a caller run code while a statement is under way, and nothing lets it stop one. I'm adding setWaitHandler to the backend interface. It stores a std::function<bool()>, clears a cancelled flag and restarts a clock. progress() then calls the handler every kWaitIntervalMs. If the handler returns false, progress() sets m_cancelled and returns 1 to interrupt. fail() then maps SQLITE_INTERRUPT with m_cancelled to the cancelled text.

I'm hooking into the existing progress handler because a separate thread or a cancel call would race the statement. The connection side sets the timeout to 0 for the read and restores it afterwards. It also blocks re-entrant statements while the handler runs, because a poll's timer would try to run its own statement. A test should pin down several things. The progress text shows up. The read outlasts the timeout until Cancel is clicked. No pages are left. The timeout comes back afterwards. A timed-out statement still fails with the timeout error.